The quaternion math nodes offer inverse and interpolate, but nothing multiplies a rotation's angle. Rig authors want a "Scale" node that takes a quaternion and a factor and returns the same turn about the same axis, factor times as far. Identity input should stay identity.

The quaternion header already has Inverse, which just returns Value.Inverse(), and Slerp, which blends A and B by T. Neither one scales a single rotation. I'm adding a constant node next to them, derived from FRigVMFunction_MathQuaternionBase. It takes a Value (default identity) and a float Factor (default 1), and it outputs a Result. I name the struct with a V2 suffix and set TemplateName "Scale" so it goes into the Scale template. Keywords Multiply, Angle and Scale help search. Execute splits Value with ToAxisAndAngle, multiplies the angle by Factor, and builds a new FQuat from the axis and the scaled angle. I prefer this to slerping from identity, since slerp takes the shortest path and would not give turns past half a revolution.

An identity input has zero angle, so the result is identity no matter what axis comes back. The test should check that Factor defaults to 1. It should check that a 20° turn about a normalized (1,2,2) axis with factor 3 becomes 60° about that same axis. It should also check that identity stays identity. The test file needs the quaternion header included.